When a thread of this process traces one of its own children, for example a close that holds a launched family still, that child's trace stops come back from the child-end waits even though those waits only ask about ends. The keeper then takes a stopped child for an ended one. It records a bogus end, with killed set from a non-exit code, and it can collect a report it should leave alone. A traced child must count as running until it really exits or is killed, and then it must still be reaped.

ReapChildIfEnded waits once with WEXITED | WNOHANG, through the pidfd or, failing EINVAL, through the pid. It treats any report with a nonzero si_pid as the child's end and sets *killed from si_code != CLD_EXITED. LookAtChild only checks that si_pid matches the child, and ProcessEndedUnreapedQ only checks si_pid == id. For a child traced by a thread of this same process, the kernel hands back trace stops (CLD_TRAPPED, CLD_STOPPED and the like) to these waits whatever options they pass. So a trace stop reads as a kill. In the reaping path it is also consumed instead of being left for the tracer.

I'll add a shared predicate, EndReportQ, to the header next to the child-end declarations. It accepts only CLD_EXITED, CLD_KILLED and CLD_DUMPED. In ReapChildIfEnded I can't simply check the code after a consuming wait, because a stop report would already be taken. So I first look with WNOWAIT added, inside a small lambda that clears info and retries on EINTR. If the report isn't an end, I restore errno and return running. Only if it is an end do I wait again without WNOWAIT to collect it. The EINVAL fallback to the pid path stays on the first look. LookAtChild and ProcessEndedUnreapedQ just fold EndReportQ into their existing checks. Both probably already use non-consuming waits, but that is worth a glance.

The test seizes a kept child with PTRACE_SEIZE, then PTRACE_INTERRUPTs it and waits for state 't' in /proc. It lets a second kept child end so the keeper wakes. Then it asserts that the traced child is still known and not ended. After SIGKILL, the child must be reaped with killed set and value SIGKILL. It skips if ptrace is refused, and fails if no descriptors exist.